The jukebox's cover thumbnails stay empty after the window opens: nothing ever loads them. The 3D prism view is also never created, so the prism code never has a panel to draw on. Covers should fill in after the first open without freezing the window. The prism should be there on machines that can draw it, unless the operator has switched 3D off. Closing the window mid-load must not crash.

Right now `docovers` only calls `QCoreApplication::processEvents()`, and its own comment says the loading thread doesn't exist yet. `ThreeDPanel` is never constructed in `FormCreate`, so every path guarded by `prismShown() && ThreeDPanel` stays dormant. I'm moving `docovers` into the covers source, next to `addthumbnail` and `deletethumbnail`, so loading and thumbnail upkeep live together. There it starts a background loader at idle priority on slow processors, and the loader frees itself when it finishes. The risk is lifetime. The loader works against `*this`, so the window must interrupt and wait for it before anything else is torn down. That is why I'm stopping it early in the destructor, right after removing the event filter and before `log` and the other members go. If the loader has already finished, the stop is a no-op.

For the prism, I'm constructing `view3d::TGLPanel` on `midpanelpanel` only when `library::config.disable3d` is off and `TGLPanel::available()` reports a usable context. Otherwise `ThreeDPanel` stays null and the flat pages work as before. Tests should check three things: thumbnails appear for each album, destroying the window mid-load is clean, and `ThreeDPanel` is null when 3D is disabled. Load time, memory and the longest hand-over to the window thread are worth measuring on a large library.